The game window currently ignores the keyboard and mouse. Key presses never reach the scripts. Mouse clicks never reach the web panels or the scripts. There is no way to switch between playing and a free edit camera, and the application cannot end because of the state it is in. Input should be captured every frame and routed to the panels, the scripts and the active game state. Play should be the starting state, and when no state remains, the application should shut down cleanly.

Today GameApp's constructor ends by creating the sound and setting up the scene. run() sleeps, pumps window events and runs the simulation steps, and runSteps() loops while the signed distance from simulation->time to now() is non-negative. No input device exists and no game state exists. I add createInput() and initStates() after setupScene(), since both need the scene and camera. I keep their bodies in a separate Input.cpp so GameApp stays small. The header gains owned WebPanelInput, MouseRouter, InputHandler, EditState and PlayState, plus a StateStack value. handler may be null when there is no input system, so run() calls handler->capture() only when it exists. The capture happens before the window events are pumped, so the listeners fire and a key's statement runs in the same frame that saw the key.

In runSteps(), each step first asks states.step(). If it returns false, there is no state left, so I set running to false and break before the simulation advances. Teardown order matters. I clear context.leaveEditMode before resetting editState, then reset the handler, so no callback reaches a destroyed state or device. Tests should cover the key and mouse statement text, MouseRouter sending presses over a panel to the panel and presses elsewhere to the scripts, the order of calls in StateStack, and EditState's camera turn and wheel factors on a real scene.